The field drill-down should stop knowing about the field pictures in the right-hand panel. Today it wires itself to each picture and marks the chosen one directly. That ties the filter logic to one panel's widgets. The drill-down should only announce which field is now shown. Whatever owns the pictures then decides how to mark them. This keeps the drill-down usable and testable without those widgets.

At present TFieldDrillDown::Attach connects each TImage's clicked signal to Toggle(field). It keeps the picture and its field in pictures_, and MarkChosen walks that list to call SetChosen on every picture, passing true only where its field matches the current Field(). Field 0 counts as none. ShowNote calls MarkChosen before it checks status_, so the marking also happens when there is no status bar. The field panel is being turned into its own QFrame that owns its pictures, so reaching into those pictures from here no longer fits. I will drop Attach, MarkChosen and the FormValuePanel include. In their place, ShowNote will emit a FieldShown(field) signal. That keeps the same timing: after every model reset and once at construction.

The emit has to come before the early return on a missing status bar, just as MarkChosen did, so listeners still hear about changes. The panel, or whoever now owns the pictures, has to connect to FieldShown and forward picture clicks to Toggle. That wiring probably belongs in the main window and still needs a look. A test should check that toggling a field emits FieldShown with that field. Toggling it off should emit 0. A model reset should emit again.